Importing an Alipay, WeChat or CSV bill file means posting many rows one after another. Each insert into a table with triggers is prepared from scratch every time, which makes a large import slow. Repeated inserts should be fast. The import also needs the existing day serials for a date to number its new bills.

Today PostRow builds a fresh QSqlQuery for every insert and calls prepare on it. Preparing an insert into a table with triggers compiles all of those triggers, so an import of hundreds of rows pays that cost on every row. I will keep prepared insert queries in a QHash on the data module, keyed by the SQL text. A row with the same column list then reuses the query it already has. I use shared_ptr so the hash can hold the queries and remove them easily. If prepare fails, I drop that entry so a broken query is never cached. After each exec I read lastInsertId and the error text, then call finish so the statement does not stay active. CloseConnection must clear the hash before the connection goes away. Updates keep their one-off query.

NextSerial currently queries the serials for a day and also picks the next one. I will split the query part into DaySerials, which returns the numbers containing prefix + yyyyMMdd, greatest first. The importer can then step through several new serials itself without running the query again for each bill. A test should post several rows through PostRow and check that each key is distinct and matches its row. It should also check that a failed prepare still reports the error, and that a query cached before a close is not reused once the file is reopened.